Freeing a pool block or a C-heap block through the releaser still goes through the suspend step used for freed carved blocks. Only carved blocks change the thread's count of freed carved blocks, so other frees should skip that slower step.

The releaser first tries `count_quickly`. Whatever misses it then goes through `suspend()` before `release_other`, even when the block is not carved and the thread's freed-carved count cannot change. The header is getting an inline check on a block pointer, named `is_carved`, that reads the 8-byte tag before the block. Null and non-carved blocks then go straight to `release_other`.

This file already has `is_carved(std::uint64_t tag)`, a predicate on an already-read tag used by `capacity`. Keeping both names would give two overloads that mean different things, one on a tag and one on a block pointer. That is easy to misread and easy to call on the wrong one. So I rename the local predicate to `carved_tag`, keep its body, and update `capacity`. The two tests differ in form. The local one checks `tag >= kClasses && tag != kLarge`. The header checks a non-zero high half and not all ones. I still need to confirm they agree for every tag the pool writes. A test should free pool, large and carved blocks and check that `capacity` still reports the right sizes.